Each speech-to-text provider decides on its own whether a service error ends the stream for good or could be retried on a new stream. The lists disagree: Soniox treats 429 throttling as final, and Deepgram treats every error as final. All providers should read service status codes the same way, so that transient faults are retried instead of ending the session.

Right now the Soniox codec decides inline, with `number == 408 || number >= 500`. That misses 429 and counts any code above 599 as passing. It also reads the code only when it is an integer, so a string "429" becomes 0 and counts as final. The Deepgram codec passes no flag at all to ServiceFailed. I want one shared predicate that the codecs can call, so I am putting a constexpr `PassingStatus(int64_t)` in this errors header next to CloseReason and WebSocketPage. It covers 408, 429 and 500–599, and it needs `<cstdint>`.

The header stays free of any JSON knowledge. Each codec pulls its own number out: Soniox also parses string codes, and Deepgram scans the error text for a standalone three-digit number plus certain keywords. Speechmatics uses error type names, not status codes, so its check stays separate. A test should pin down the bounds: 407, 408, 429, 430, 499, 500, 599 and 600, plus 0 for an unknown code.